When the input carries a NaN or an infinite sample, even briefly, it reaches the spectrum analyser's feed and can linger there after the input is clean again, which spoils the analyser display. The analyser should treat any such summed sample as silence, limited to the chunk that brought it, so the display recovers as soon as the input is valid again. Finite audio must still reach the analyser exactly as before, as the plain sum of the channels.

Right now pushNextSampleToFifo reserves space in the analyser fifo, copies channel 0 of the incoming buffer into fifoBuffer for one or both write regions (start1/size1, then start2/size2 starting at source offset size1), and then adds channels 1 up to channelsToSum - 1 over the same regions. Nothing checks the values. So a NaN or infinity in any channel lands in fifoBuffer, and from there in whatever the analyser reads. Probably the analyser keeps past samples or spectra around, which would be why a single bad value keeps showing after the input recovers. I want it stopped at the point where it enters.

I'll restructure the code into one small lambda that handles one region: it copies channel 0, adds the other channels with FloatVectorOperations, then walks the summed samples and replaces any whose absolute value is not <= FLT_MAX with 0. That comparison is false for both NaN and infinity. Because it checks the sum, a NaN in any one channel zeroes that sample, and so does a sum that overflows. The cleanup happens per region, so it has to run after all channels are added, and the source offset for the second region must stay size1. A test should feed a block with a NaN and an infinity in different channels, across the wrap point, and check that exactly those fifo samples are zero. It should also check that neighbouring finite sums pass unchanged, that a one-channel input works, and that the next clean block comes through untouched.